The listing window today only lets me scroll, jump to an offset and return along the call and jump return stacks. I can't mark a run of lines and copy them out as text or as raw bytes. I can't search the image for bytes or text. There is no general back/forward over the places I jumped to. I can't ask which code refers to the line I'm looking at. These are the everyday tools for reading a disassembly. The window should offer line selection with copying, find and find-again, back/forward navigation, and a cross-references view. The main window should be able to reach all of these from its menus.

At present the listing window keeps its state in ListingState: the view, the program-offset and PE flags, and two return stacks, callReturns and jumpReturns, which only CallReturn and JumpReturn use. GotoOffset moves the top line and records nothing. Navigation therefore has no general memory. Nothing in the window holds a range of lines, a remembered search, or an index of references. The owned dialogs are image properties, imports, exports and goto, plus the two dump windows. Each is held in a QPointer and deleted or closed by the window.

I want to hold a selection as two line file offsets, an anchor and a moving end, in an optional pair. Offsets rather than screen rows keep it correct while scrolling, and the optional makes "no selection" explicit. SelectionBegin and SelectionEnd normalise the pair: the first selected line's offset, and just past the last selected line's bytes. Both copy commands need that range. A drag should extend the selection. When the mouse leaves the viewport it should keep scrolling, so I'll add a QTimer that calls an AutoScroll slot every 50 ms, and a dragging flag with the last y. A change of view between hex and disassembly alters line boundaries, so SetView must clear the selection, and so must loading a new file. CopyLines should reuse the printer's text so copied output matches printed output. CopyBytes gives hex pairs. Both go to the clipboard and to the primary selection.

For find, the search itself belongs in the listing layer as a FindRequest. The window only starts it from the top line, remembers the last request for FindAgain, and opens the find dialog when there is nothing to repeat. A search over a large image can take a while. The new long-work helper runs it on a worker thread with a progress dialog, and it holds back input to other windows so nothing frees the image mid-search.

Back and forward want a History of places. Here() pairs the top offset with the current view, and MoveTo restores both. I'm making GotoOffset the one recorded jump rather than recording every scroll. Otherwise history would fill with noise. The existing return stacks stay as they are, since they serve call/jump semantics. History is cleared on load, and historyChanged is emitted so menu items enable correctly.

Cross-references need an XrefIndex built over the image. It is expensive, so I'll cache it in a unique_ptr together with the decoding mode and string-search flag it was built for, and rebuild only when those differ. The index is reset on load. ListingState gains the ImageKind from the load result so settings can depend on it. ShowCrossReferences looks up the selected line, or the top line when nothing is selected, and shows the results in an owned XrefsDialog.

Outside this class, MainWindow gets Lines, Search and Navigate menus wired to these slots. New signals screenChanged, selectionChanged, historyChanged and statusMessage let it mirror state and show short status words. The destructor deletes the find and xrefs dialogs. CloseOwnedWindows closes the xrefs dialog on reload but leaves the find dialog, since a search request stays useful. Tests should cover several things. Selection bounds must come out the same when the anchor sits below the moving end. SetView and reload must clear the selection. FindAgain without a prior search opens the dialog, and repeats a remembered search in either direction. Back and Forward restore offset and view. The xref index is rebuilt when the mode changes. A cancelled long search, via the test cancel hook, must leave the position untouched.